Machine state lives in separate global objects, and the memory blocks are raw owning pointers. Every test fixture and benchmark has to hand-allocate, hand-free and hand-reset each piece, and any it forgets leaks or carries over into the next test. Emulator state should be reset in one step, and its memory freed without manual deletes.

Today `bus.address_space`, `bus.upper_ram` and `bus.second_rom` are raw `uint8_t*` blocks created with `new[]`. The fatal-error path frees them through a small `release` helper. Each test fixture rebuilds `bus`, `cpu`, `decode_state`, `sam`, `keyboard`, `trace_on`, `cycle_count` and the rest by hand, and each fixture forgets a different subset. I am making the blocks `std::unique_ptr<uint8_t[]>` and gathering the globals into one `Machine`, reached through `core/machine.h`. Then `machine = Machine{}` frees and clears everything at once, and a shared `fresh_machine()` helper handles per-test setup. Keeping `bus` as a name into the machine means most call sites keep working.

In this debug-monitor test, the only breakage is reading a `const uint8_t*` from `bus.address_space`. That now needs `.get()`, plus the `core/machine.h` include. The assertions stay the same. Fill must write $60 across $0400 up to but not including $0600, and leave $03FF and $0600 at zero. Refused entries must leave that range and $FFEF zero and the registers unchanged.